When a database read through a gateway answers with a failure status, the component today carries on as if the read merely came back empty or partial. A failed parameter or formula lookup yields an empty text, a failed row read yields no rows or whatever half-answer came back, and a failed value read may keep a stray value. That makes a broken connection or bad statement look like missing data. Every read whose status is not success should instead fail the call with a message naming the operation, the status and the gateway's own reason, so the failure is visible.

Right now a non-success status is treated in several ways, and each hides the failure. QueryRowsOnce's contract says a failed read inside a call scope simply goes back to the gateway unremembered. QueryRowList turns a failure into "no row". ReadRowSet converts whatever a host's gateway returned and hands it back unremembered. QueryValueOnce copies a partial answer into `value` and returns the status. ReadRowSetUnremembered returns an empty optional, and the CallReads lookups pass that along: Parameter collapses it to "" through value_or, and FormulaCode, FormulaCondition and FormulaExpression return optionals that each caller must check. A failed read and a key that is truly absent end up looking the same.

I could keep the optional and add checks at each caller, but the callers are exactly where the failure has already been collapsed, so that repeats the problem. I would rather decide it once, at the point where the gateway answers. I'll add a single check, RequireReadAnswered, that raises unless the status is kGatewayOk. Its message reuses the existing "database: <operation> answered <status>" form and adds the gateway's LastError, or "without saying why" when that is empty. AskRows calls it before RequireRows. Both paths of QueryValueOnce call it as well, outside a scope and before anything is remembered. CopyRows's check read can use it in place of its own NoteFailure(GatewayFailure(...)) branch.

Once failures raise, every "status != kGatewayOk" branch in SendRowsRead and ReadRowSet becomes dead code and goes. A useful side effect is that only answered reads can ever be remembered. ReadRowSetUnremembered goes back to returning a plain RowSetRef, so the optional include leaves this header. TextOfKey and the CallReads formula accessors return plain strings, and Parameter loses its value_or. The header comments have to change with all of this: the description of failure behaviour on QueryRowsOnce, QueryRowList, ReadRowSet and ReadRowSetUnremembered should say that a read that fails fails the call. Callers of the formula accessors elsewhere probably test for nullopt, so they need a look too.

Tests should use a gateway that answers a failing status for QueryRows and QueryValue, both inside and outside a call scope. They should pin down that the call raises with the operation, the status and the reason, and that the "without saying why" wording appears when LastError is empty. A repeated read in the same scope should go to the gateway again rather than recall anything. A CallReads lookup against a failing gateway should raise instead of giving "".